Fixed-width fields in reply payloads are cut to their width by bytes. When a double-byte GBK character straddles the cut, the field ends in half a character, and terminals show garbage or misread what follows. A cut field should keep its exact width and hold only whole characters.

Today BuildReplyPayload pads or cuts each fixed-width part with PadOrCut. That function keeps the leftmost `width` bytes and knows nothing about GBK. If the last kept byte is the lead byte of a two-byte unit, the field ends mid-character. Widths must not change, because the record layout depends on them. So the fix is not to drop the half byte and shorten the field. Instead I put '?' in that last position, in the same spirit as ReplaceNonGbk's one-for-one '?'. The check belongs beside GbkUnitAt in the GBK header, not in the generic text utility. I walk units from the start, because a lead byte cannot be told from a trail byte without that walk. kChar and kUnmappedPair advance two bytes, and everything else advances one. If the walk overshoots `width`, the last byte was a lead byte.

Short input only pads, so it returns early. A width of zero never reaches this code, because the caller skips parts whose width is zero. Tests should cover four cases: a cut landing exactly between characters (no '?'), a cut splitting a character (ends in '?', same length), a cut after a euro byte, and input shorter than the width.